The content tool and the runtime treat text as Latin-1 with two exceptions, Œ and œ. The content's real code page is Windows-1252, so the euro sign, the en dash and the other characters in the 0x80–0x9F range cannot be authored. They are rejected as errors. At the same time, C1 control characters such as U+008C are silently accepted. Texts should be encoded and decoded as Windows-1252 throughout. A character outside the code page should fail the build with a clear message naming the code point.

Today `encodeText` writes any code point up to 0xFF as that byte and special-cases U+0152 and U+0153 to 0x8C and 0x9C. Everything else is reported as "text holds U+XXXX". `SharedString::toWide` mirrors this when widening: each byte maps to itself, except 0x8C and 0x9C. This is Latin-1 plus two patches, not Windows-1252. So "\u20ac" fails, which one of the existing error cases even relies on. Meanwhile "\u0081" is accepted only by accident of the `code <= 0xFF` rule, and a control like U+008C is accepted when it should not be.

Adding more one-off branches would keep the two directions drifting apart. I'd rather have a single shared Windows-1252 table in the foundation layer, with a narrowing lookup that returns an optional byte and a widening routine. Both `encodeText` and `toWide` would call it, and the web-facing helpers renamed from Latin-1 to Windows-1252 would use it too. The edge cases need care. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) round-trip as their own control characters, so U+0081 still encodes to 0x81. The defined 0x80–0x9F bytes do not accept their C1 code points, so U+008C is rejected. Code points above 0xFFFF are rejected before narrowing to char16_t.

The parameterized cases should pin down several things: euro, en dash and U+0081 encoding to 0x80, 0x96 and 0x81; U+2264 as the new out-of-page error example; and U+008C, U+0100 and a surrogate-pair emoji all failing. The build-error test that used U+20AC needs to switch to U+2264 as well.